The event dialog test fixture wipes the globally installed action-kind runner on teardown, so after these tests run, any runner that was in place beforehand is gone. These tests should leave that global state as they found it, so other tests and real dialog code are unaffected.

Today the fixture's SetUp never touches the action-kind runner, and TearDown calls SetActionKindRunner(nullptr). Individual tests install a lambda that forwards to s_Runner. So a test that never installs one still runs with whatever runner was already set, perhaps a real action-kind dialog, which these tests don't mean to drive. Then TearDown throws the prior runner away entirely. The fix relies on SetActionKindRunner returning the previous runner. I capture it in SetUp while clearing the slot to nullptr, keep it in a member m_InstalledRunner, and restore it in TearDown instead of nulling.

The alternative, just clearing the slot in SetUp and leaving TearDown as it is, would still leak. An edge case is a previous runner that is already nullptr; restoring it is harmless. I should check that the setter really returns the old value, and a test should show that a runner installed before the fixture survives its teardown.